The Help button still points at a Windows help file, Vnote.chm, in the data folder. On Linux that file never exists, so Help opens nothing useful. It should open the HTML help shipped with the program, whether the program is installed or run from its build folder. When no help can be found, it should open nothing.

Right now HelpFilePath() just joins AppFolder() with "/Vnote.chm" and returns it whether or not the file exists. The help belongs with the program and not with the user's data, so the lookup should start from the program's folder. When installed, the binary lives in bin/ and the help in ../share/velnote/help/index.html. In a build folder or a portable copy, the help sits in help/index.html beside the binary. I check the installed location first, so a stray help/ never wins over an install. I require isFile(), so a folder named index.html does not count. I return a cleaned absolute path, or an empty string when nothing matches, so the caller can tell the user instead of opening a missing file.

To keep the lookup testable without moving the real binary, I split it into HelpFilePath(programFolder), with the plain overload passing applicationDirPath(). Both need declaring in the header. The Help command's caller probably needs a look to handle an empty result and a desktop that cannot open documents. Tests should cover installed, build folder, installed-first precedence, a folder in place of the file, and none.